The loss reasons have a human-readable label and a machine key, and today each lives in its own switch statement. Adding or renaming a reason means editing both switches by hand, and nothing flags it when one is forgotten: the missing case quietly comes back as "unknown" in reports or exported data. I want both names for a reason kept together in one place. Adding a reason without giving it names should fail to build. The label and key strings for the existing reasons must stay exactly as they are.

Right now LossReasonLabel and LossReasonKey each switch over LossReason, with one case per enumerator and a fallthrough return of "unknown". The two switches list the same seven reasons in the same order but keep no other link. If a new enumerator is added and only one switch gets a case, the other returns "unknown". Whether the compiler warns about the missing case depends on build flags, so I can't count on it.

I'll put both strings for each reason on one row of an anonymous-namespace table: the reason, its label and its key. A small lookup scans the table, and both public functions read their field from the row it finds, keeping "unknown" as the fallback when there is no row. I compare against the stored reason rather than indexing by the enum's value, so row order and enumerator values don't have to match, and a stray value still gives "unknown" rather than reading out of bounds. A static_assert ties the row count to kLossReasonCount. It probably has to be checked that this constant counts every enumerator the same way kLossReasons lists them; otherwise the assert guards the wrong number. The assert only catches a missing or extra row, not a duplicated reason, but a linear scan over seven entries is cheap and simple.

Every string must stay byte-for-byte the same, because keys like "no_answer" are probably consumed downstream. A test should check the label and key for every reason against the current literals. It should also check that an out-of-range value cast to LossReason gives "unknown" from both functions.